Two tar handler tests, the one for repeated names, links and stops and the one for small files written together, each carry an identical inline loop. The loop scans the recorded host calls for the first one whose text is "Extracting 'dir/b.txt'..." so that a later run can be stopped there. The duplicated loop is noisy and easy to let drift apart. I want the tests to state which call they stop at in one readable step, with behaviour unchanged. That includes reporting a negative index when no call matches, so the existing assertion still catches it.

In both tests the code sets stopAt to -1 and walks TheHost().calls, stopping early once stopAt is non-negative. It records the index of the first call whose text equals "Extracting 'dir/b.txt'...". Then ASSERT_GE(stopAt, 0) guards the next run after FreshHost(). The two copies are character for character the same. That duplication is the whole problem. Nothing is broken; the tests just read worse than they should.

I'll pull the scan into a small file-local helper next to ListNames and ExtractTar. It takes the text, returns the index of the first matching call, and returns -1 when none matches. Returning from inside the loop gives the same first-match result as the loop-condition early exit, so the index is unchanged. Each call site then becomes a single const initialisation. I'm considering two alternatives. One is a gtest matcher. The other is having the helper assert internally. I prefer a plain int so that the ASSERT_GE stays in the test body. An assertion inside a non-void helper would not compile anyway, and the failure would point at the wrong place.

One edge to keep straight is that the helper reads TheHost() when it is called. It has to run before FreshHost() resets the recorded calls, which is where both call sites already sit. The cast from size_t to int matches what the loops did before. No other tests need to change. The existing assertions and the later stop runs still cover the behaviour, so no new test is needed.